The throughput benchmark says it measures how fast the library drains a flood of replies queued in the receive buffer, delivered to an async callback, and compares that with a bare recvfrom loop against a 50% target. It does not measure that. Holding the first callback does not stop the library from receiving, so the flood waits inside the library and only the callback hand-off is timed. I want the pass/fail row to time a flood that really waits in the socket. I want the callback-only rate kept as a separate informational row, and the per-run ratios reported so noisy runs are visible.

Today `countFlood` sleeps for `FLOOD_QUEUE_TIME` on the first successful description. Then it stamps `g_flood.start`, and every later description stamps `g_flood.last`. `libraryDrain` divides `seen - 1` by the span between the two. The comment assumes this sleep holds the receive thread. But the callback runs on the callback thread. While it sleeps, the receive thread keeps reading, routing and describing replies, and it queues them for the callback. So the rate is the callback thread draining an in-library queue. Receiving, routing and describing all happen before the clock starts. That makes the "vs bare recvfrom" comparison unfair in the library's favour.

To make the flood wait in the socket, I have to stall the receive thread itself, and the callback gives me no hook for that. The receive thread writes trace lines to stdout. When it has lines to write and nothing queued, it waits for the stream. If the host takes `flockfile(stdout)` before calling `searchDeviceAsync` and holds it for `FLOOD_QUEUE_TIME`, the receive thread blocks and the replies pile up in the socket's buffer. Then I stamp `g_flood.start` and release with `funlockfile`, and the drain covers the whole path. This relies on the receive thread actually needing the stream early. I should still check that the trace path really takes the stdio lock in this configuration, because otherwise the hold does nothing.

I want to keep the old measurement, since the callback thread's own rate is worth knowing. So I add a `FloodQueue` choice to `libraryDrain`, with `socket` and `library`. The callback sleeps only when `holdFirst` is set, which happens only in library mode. `g_flood.last` is now stamped on every description, including the first, so it is always valid. In socket mode some descriptions may arrive while the lock is held, or just before `start`. So I record `before` as the count at release and divide `seen - before` instead of `seen - 1`. In library mode `before` stays 1, because the first, held description opens the drain, as it does today.

There are edge cases. If nothing arrives after release, or `last` is not after `start`, the elapsed time is zero or negative and the rate is meaningless. I return a rate of 0 when `seen < before + 1` or `g_flood.last <= g_flood.start`. That replaces the old `seen < 2` guard and covers both modes. A run where the socket buffer overflows and drops replies still ends on the existing half-second idle cut-off. The received counts expose the loss.

`throughput` now runs three drains per round: socket, bare, then library, with the same 200 ms pause after each. The verdict row uses the socket rate against bare, with the same ≥ 50% criterion. Its label says "queued in the socket". A second row shows the callback-only rate and its percentage of bare, with "-" for target and verdict, because it is informational. The stderr note adds the socket received count. It also lists each run's socket-to-bare ratio, because one bad pairing can hide behind a median.

To verify, I would run with tracing on and confirm three things. The socket-mode `before` should be small compared with N, which shows the receive thread really stalled. The library-mode rate should come out higher than the socket-mode rate. The per-run ratios should cluster around the reported median. If `before` comes out near N, the stdout hold is not stalling the receive thread, and the headline row is still wrong.